Printing the attachment-size histogram changes the run's figures. The report fills cumulative totals and percentages into the shared bucket records, raises the global largest-bucket value, and clamps negative percentages in place. Producing the report a second time, or reading those records after the report, gives wrong or doubled numbers. The report should only read the run's figures. It should work out its cumulative columns, percentages and chart scale for itself, print exactly what it prints today, and leave the bucket counts and the largest-bucket value exactly as the run left them.

Today `CompleteTable` walks `HistBucket` and adds into each bucket's `cumCount`, `cumUniqueCount` and `cumUniqueKB` with `+=`, without zeroing them first. It stores each bucket's share of the stored size in `bucket.percent` and raises the global `largestbucket` whenever a bucket's count is larger. After that, `BarHeight` reads `largestbucket` to scale the bars, and `PrintPercentRow` clamps a negative `percent` to zero inside the record before formatting it. `PrintMinimumSizeTable` reads the cumulative fields back out of `HistBucket`. All the derived values are kept in the run's own records.

That is the problem. The cumulative sums accumulate, so a second `PrintHistogram` in the same run doubles the minimum-size table. `largestbucket` stays raised after the report, and the percent clamp is a write hidden inside a print routine. The counts come into `HistBucket` from a store that settles them once per run. Having the report write back into those records makes it hard to trust what `HistBucket` holds afterwards.

The obvious small fix is to zero the cumulative fields at the top of `CompleteTable`. That still leaves the report writing to shared state and moving `largestbucket`. Instead, I'll have `CompleteTable` return a small value holding the cumulative unique count and KB per bucket, the clamped percent per bucket, and the chart scale. `PrintHistogram` keeps it as a local const, and `PrintChart`, `PrintPercentRow` and `PrintMinimumSizeTable` take it by const reference. `BarHeight` gets the scale as a parameter. `HistBucket` is then only read. `cumCount` is never printed anywhere in this report, so the table simply doesn't carry it. Whether the field itself can go from the bucket struct still needs a look at its other users. I'm moving the negative-percent clamp into `CompleteTable`, so the printers only format.

The scale starts at `largestbucket` and only grows with bucket counts. That keeps the current behaviour of `largestbucket` acting as a floor for the chart without writing to it. It also keeps `BarHeight` away from a zero divisor, as long as `largestbucket` itself is never zero. That is probably true of its starting value, but I should confirm it. Because the scale is at least every bucket's count, `scale - count` can't go negative in the unsigned 128-bit arithmetic. `PrintHistogram` still returns early when `AllDbList.storedKB` is zero, so `total` is never zero when the percentages are divided. The float formula is unchanged, so the printed percentages stay the same.

Other files move with this. The histogram tests and the accounting tests now classify into a caller-owned counts array rather than straight into `HistBucket`, and the settling code hands the counts over to `HistBucket` once. The report's tests need to stop asserting on `HistBucket[0].cumCount`, `HistBucket[5].percent` and `largestbucket` after a report, since those are no longer the report's outputs.

The tests should pin down the output text, which stays byte for byte what it is now in the existing cases. They should also pin down that the report is read-only. In the large-count case, I'll snapshot the bucket counts before calling `Report()` and compare each bucket afterwards. I'll check that `largestbucket` keeps its starting value even though a bucket with 1234567 sets the chart scale, with bar heights still 32, 17, 5 and 2. Printing twice giving identical output would also be worth a check, since that is exactly what the accumulating sums broke.